In the usage help window, the "联系方式" line about having no phone, email or QQ is too long. Now that each help line is meant to stay on one line, it probably forces the whole page into a smaller font or a broken line. It should fit, keeping its meaning.

`usageHelpText()` builds the help page from one string per line. Under "６、联系方式" it says the software has no service phone, email or QQ number, and then adds "请不要按其他来源的号码联系". The usage help window is about to show its text unwrapped. When the widest line is wider than the field, the font shrinks in quarter points from 12, down to no lower than 9. This sentence is probably the widest line, so it would pull the whole page down to a smaller font for the sake of one clause.

I could enlarge the window, but its fixed size matches the rest of the layout. I could split the sentence over two lines, but that adds a line to a tight section. Dropping the trailing clause keeps the point: there are no official contact channels, and the next line already sends users to the person who installed the software. I still need to check that no other help line is wider than this one. A test should check that, with the reference font, the usage help keeps 12 pt and that the contact line has the new text.